The store records to-do deletions by reaching into the sync service: it asks for the pending-task-deletes preference key and the sync service's defaults object, then writes the UUID list itself. The store should just tell the sync service which to-dos were deleted, the same way it already reports deleted notes. Reading and writing UUID-set preferences is also copied in several places and should live in one spot.

Today the CloudSync interface exposes pendingTaskDeletesKey() and defaults(). That lets the store write pending task deletes straight into the sync service's preferences. Meanwhile noteDeleted() keeps the same bookkeeping inside the service. The parse loop (stringArray, then parseUuid per entry) and the write loop (uuidText, then setStringArray) are duplicated in CloudKitSyncService, the fake used in tests, and StorageService. I'll replace the two leaky virtuals with a tasksDeleted(QSet<QUuid>) hook. It merges the given ids into the existing set under pendingTaskDeletesKey(). Both the key and defaults() can stay as non-virtual members on the service.

Rather than copy the loop yet again, I'll give Defaults a uuidSet/setUuidSet pair. The writer sorts the texts, as StorageService already does, so the stored array has a stable order. The note and task pending sets now come out sorted too, where before they were in set-iteration order. Malformed entries are still skipped on read. The store's call site probably needs updating to call tasksDeleted. Tests should check that repeated deletes union into the existing pending set without duplicates, and that a sorted list round-trips.